Nothing tests that a routine expense can be entered from the keyboard alone in either the income/expense window or the simple window. A user types an item's initials, takes the first match from the list, moves through amount and note with Tab or Enter, starts or drops lines, and saves. If any of those steps lands focus in the wrong field or loses it, the user must reach for the mouse. The offscreen tests should walk this keyboard path in both windows and check the focus at each step, the saved batch and its lines, and that the next entry starts at once.

The offscreen suite drives the windows by object name. `focused()` returns `QApplication::focusWidget()` as it stands. `type()` sends an ASCII string in one `QTest::keyClicks` call to `keyTarget()`. `press()` sends one key and processes the queued events. That works for the existing tests, which type whole values into plain fields. A keyboard-only entry is different, because typing initials such as "wc" into the item field opens a list of matches, and that list has to receive the keys that follow.

There are two reasons this does not work with the current helpers. First, a single `keyClicks` call probably sends every character before the event loop gets a chance to open the list, so the later characters do not go where they would for a real user. I will send one character at a time and process events after each one, so the list opens and takes the keys. Second, once the list closes, a desktop window manager gives activation back to the entry window, but the offscreen platform does not. `focusWidget()` may then report nothing, or the wrong window, and every later focus check or key press goes astray.

I will restore the activation in the test helpers and leave the forms alone. This is a platform gap and not a product bug, so working around it inside the forms would be wrong. Calling `setActiveWindow` by hand inside each test would scatter the same workaround across every keyboard test. Instead, `activate()` records the window under test, and `focused()` and the end of `press()` give activation back to that window. They only do so when no popup is active and the active window is a different one. The popup check matters: if activation were taken back while the list of matches is open, the keys would go to the wrong place or the list would close. I hold the window in a `QPointer`, because the forms can be destroyed between tests and a plain pointer would dangle. The non-ASCII path, which commits through an input method event, stays as it is.

The business-window test covers the full flow. It types "wc", asserts that a popup is open, and presses Tab, which should put 午餐 in the item cell and move focus to the amount. Then it types "10", Tab to the note, "aa", and Enter, which should leave two rows, focus back on the item, and "10 元" in `lbSumBal`. Next it types "zc" and Enter to reach the amount, "20", and Enter twice to make a third row. Ctrl+D should drop that blank row and Ctrl+S should save.

After the save, the test checks that there are no warnings and that the batch has `OccurBal` -30 on the cash account. It also checks the detail lines, the continue tip, and that focus is back on `editItem`. To compare the lines I need a small query that joins `tFinaDetail` to the item names and renders "RecNo item amount note" for each line.

The simple window gets a shorter test. It types "wc", Tab, "12.5", Tab, "note", then Enter on the note, which saves. The test then checks -12.5, the batch name 餐饮, the single detail line, the tip, that focus returns to `FinaItemComboBox1`, and that `edCurBal` is cleared for the next entry. I will also extend the file's header comment to mention this keyboard path.